The editor has no keyboard way to move between its main areas: the dialog being edited, the resource panel and the log pane. On a desktop editor F6 and Shift+F6 move to the next and previous pane, and users expect the same here. Both keys should cycle forward and back through the active dialog window and whichever of the two panels are shown, wrapping around at the ends. Focus should land on something useful: the resource tree, or the log's tabs. Separately, when several windows show the same dialog, activating that dialog should not pull another of them in front of the one the user is working in.

Today the main frame registers actions for the window commands (new window, cascade, tile) and for sending the dialog. Nothing handles moving focus between panes. The resource panel and the log pane sit in dock widgets. Giving them focus would put it on the container rather than on a control that reacts to keys. So I need two new commands with fixed ids next to the other standard ones. They get keys only, F6 and Shift+F6, plus captions and status help in the command text table, and no menu entry. Then I connect them in CreateActions to one routine that takes a step of 1 or -1.

I will build the cycle on demand rather than rely on Qt's tab chain. Tab moves between controls inside a pane, and it should keep doing that. F6 should jump between whole panes. The list of panes is the active dialog view if there is one, followed by the widgets of the resource and log dock bars that are not hidden. Building it fresh each time means a closed dock or a missing dialog window simply drops out, with no bookkeeping. To find the current pane, I look for the pane that is the application's focus widget or an ancestor of it.

The edge cases are in the index arithmetic. If there are no panes, nothing happens. If the focus sits in none of them, for example in the toolbar, the start index is -1 for a forward step, so F6 lands on the first pane. For a backward step it is 0, so Shift+F6 wraps to the last pane. The modulo has to work with a negative sum, so I add the count and take the modulo again. I set focus with Qt::ShortcutFocusReason so widgets can tell it came from a key.

For the landing spot I set focus proxies when the bars are created. The resource panel forwards focus to its TreeView. The log pane forwards it to its QTabWidget, which I find with findChild because the pane does not expose it. If that lookup ever returns null, the proxy is cleared and focus stays on the pane itself, which still works. This needs QApplication and QTabWidget includes, and QTreeView for the tree's type.

ActivateDialogWindow currently walks ChildFrames and brings forward the first frame whose document shows the given dialog. When the user has opened a second window on the same dialog and is working in it, that walk can raise the other one. I will return early when the active child frame already shows that dialog. Only when none does will the first match be restored and activated.

The menu table's struct becomes MenuLayout instead of MenuSpec, since it describes how a menu is laid out. ShowMenu's loop has to follow the rename. A test should open a new dialog, put focus on the view, press F6 and check that the focus is now inside the resource panel. Pressing again should reach the log pane, and Shift+F6 should go back. The test should also check that a hidden dock is skipped. Alongside this, a data-driven test can pin every menu command's caption, and check that each has status help, with the alignment commands allowed to have none.